When the app starts in demo mode, it opens the sample file, but the sample monitoring file is not there with it. The user has to locate a monitoring setup by hand. The demo should start with the sample monitoring already in place and remembered as the last monitor file.

In demo mode, main already does several things. It sets up a temporary demo directory and starts the simulated receiver. It writes the receiver's address and port into the settings file with DemoSettings::write. It also prepends the sample file to the arguments. A monitoring file never reaches the demo directory, so the demo opens with nothing to monitor. I will copy Sample.mon from the executable's directory into the demo directory, next to the sample. Then I will record its path under Setup/LastMonitorFile in the same settings file, using IniProfile load, writeString and save. Going through the existing settings mechanism lets the normal "last monitor file" logic pick the file up, so the monitoring code needs no special demo path.

The copy probably inherits a read-only mode from an installed file, so I add WriteOwner to its permissions. That way the user can edit and save it. If the copy fails, for example because Sample.mon is missing, I skip the settings update and the demo still starts, only without monitoring. The settings load has to come after DemoSettings::write, or that write could overwrite the entry. I should check that IniProfile keeps the receiver keys intact when it saves. A related test checks that leaving online mode is not counted as a lost link, which matters once monitoring is active in the demo.